Save-road commands that write to disk now run as ordinary tasks on the shared worker pool. Nothing keeps them in the order they arrived, and a worker can sit tied up waiting on disk work. I want these writes to run one at a time, in call order, without holding a worker.

Today Runtime offers two paths for background work. `spawn` hands tasks to `workers_`, a pool sized to the worker count. The blocking pool is reached through a call that waits for its result. Neither path gives the save road an ordering guarantee, because tasks on the worker pool can run concurrently and in any order. Reaching disk through the blocking path also means some worker waits on it. I'll add a third pool, `writer_`, built in the constructor with one thread as both its minimum and maximum. I'll also add `spawn_on_writer`, which submits to it without waiting. A single-threaded queue serializes the tasks in submission order and adds no locking of its own. Like `spawn`, it quietly drops the task once the pool has been reset.

`shutdown` has to reset `writer_` after the workers, since a worker task might still submit writes, and before `blocking_`. The dispatcher then routes rows marked `RunsOn::writer` to the new path and sends every other row it does not run in place through `spawn`. A test should check that writer-routed calls finish in arrival order and that a slow write does not stall the worker pool.